The row readers for calibration and margin records each read a long run of integer columns one line at a time, and the margin insert repeats the same edge list. Column names and members can drift apart. The wanted outcome is that each record's integer columns are listed once and reused, with NULL still read as 0.

Today calibFromRow and marginFromRow assign each int member by hand with q.intByName(column, 0). Ten such lines sit in the calibration reader and eight in the margin reader. marginValues keeps its own initializer list of the eight edges to build the insert text. The column name and the member name are written separately each time, and the margin edge order lives in two places. So a typo, or a reorder in one spot, goes unnoticed.

I'll add a shared helper next to bFunRunOnDatabase. It takes a fixed-size array of column-name and pointer-to-int-member pairs and fills the record from the current row. Each caller then declares one table, and marginValues iterates the same kEdges table, so the insert order follows the table. I take the array by reference rather than an initializer_list so that callers can keep static tables. Text columns stay hand-written because they use textByName. Tests should check that NULLs read as 0, that each column lands in the right member, and that the margin insert text keeps its present column order.